When a package download runs, every connection sits idle between bodies. After a body arrives, the next request only goes out once the downloader's own thread has handled that body and given its place back, and that thread is often busy, for example with unpacking. Downloads then stall for no reason. The next request should go out as soon as a body arrives whose place will be given back anyway. This must not exceed the concurrent-download limit, the bound on cached bodies or the byte bound on bodies held by workers, and it must not break anything when the downloader is destroyed mid-run.

The pool keeps a finished URL active until its owner removes it, so the limit also bounds the bodies the downloader still holds. The downloader decides per body in holdOrReleaseSlot: it either gives the place back or pushes the URL onto HeldSlots, and workerDone later releases held slots (bumping ReleasedSlotCount and calling DownloadPool->Remove). Every Remove runs on the downloader's thread, so the next request on a connection waits for that thread. The pool now offers follow-ups. It can request queued URLs ahead through the wrapper's own client, and it can fire the next one on the client's thread for bodies whose owner has promised to release them on arrival. The downloader has to make that promise, and keep it accurate.

The promise must hold whatever order and size the next bodies come in. So I compute it from the worst case. It is zero while any slot is held, because a held slot means bodies are not being released as they come. Otherwise it is limited by the remaining room under maxCachedChunks (maxBodies minus ReleasedSlotCount) and by how many of the largest body of the run fit into what is left of maxBytesInWorkers. I track LargestBody while building the plan, with each packedSize capped at maxBytesInWorkers + 1. The cap keeps the quint64 in range, and a body beyond the bound then yields a quotient of zero, so such a run gets no early follow-ups. The other option, letting the client thread release places on its own, would mean that thread touching counters owned by the downloader's thread. A fixed allowance could break the memory bounds.

The allowance goes stale whenever the state changes, so I recompute it in updateFollowUps at the start of a run, after every holdOrReleaseSlot and after workerDone. I set the follow-up count to twice the concurrent limit, so a batch of bodies ending together each finds a request waiting. In the destructor I set the allowance to 0 before cancelling, since nobody is left to give back places for bodies that arrive after that.

Tests should check four things. The allowance is zero while a slot is held. It never exceeds either bound. It is reset to zero on destruction. A run containing a body larger than the byte bound should get no early follow-ups. The pool side already has a test of requests going out while the owner thread is busy. Whether the downloader's existing tests cover the memory bounds with follow-ups active still needs a look.